The sprite prototype loader's private accessor for the prototype being filled is named in lower case, while the project's other member functions use capitalised names. The recording audio device's accessors have the same mismatch, and their callers in the tests use those old names. Mixed naming makes the code harder to read and search, and it invites more drift. I want these member functions named in the project's usual style everywhere they are defined and called. Loading must behave exactly as it does now: same prototypes, parts, groups, texture records and log messages.

Inside the loader class, every step that touches the prototype being built goes through a small private member, `proto()`. It returns `ctx_.sprites.prototypes[index_]` by reference. The constructor uses it to set the prototype's name from the file name, with the last four characters cut off. After the lines are read, it checks whether `parts` is empty and, if so, logs `prototype_without_parts`. `Line` uses it to start a new `part_group`, and `Common` resets z, flips and angle through it. The part-handling code uses it to push parts, record `texture_index` and `border`, and set width and height. `FinishPart` uses it to set frame count, animation speed and the size of the prototype. The member works correctly. Only its name breaks the capitalised style used by everything around it, such as `Line`, `Common`, `Part`, `FinishPart`, `LogMissing` and `TakeTextureRecord`.

The fix is to rename it to `Proto()` and update every call site in the class. I am keeping it as an accessor that re-indexes the vector on each call. I am not caching a `my_prototype&` once in the constructor. Indexing each time probably exists so that no reference outlives a change to the prototypes container. Swapping it for a stored reference would be a behaviour change hidden inside a rename. Where a function already holds a local reference, as `Common` and `FinishPart` do with `my_prototype& p`, I keep that pattern and only change the call that creates it.

In the part code there is an ordering detail I must not disturb. The part is pushed onto `parts`, and its index is taken from the new size minus one. Later writes then go through `Proto().parts[part_index]` rather than through the local `part` copy. `FinishPart` takes `my_sprite_opis&` fresh from `Proto().parts[last_part_]`. All of these stay exactly as they are, with only the callee's name changing. Likewise the check for an empty file still runs after the `FormatError` catch and before `FlushAtlasTextures`.

The same convention applies beyond this file. The recording audio device exposes `calls()`, `total_calls()` and `playing_track()`, and the menu, loading and audio tests call them. Those become `Calls()`, `TotalCalls()` and `PlayingTrack()`, with the header, the implementation and every test caller updated together. I still need to search the whole project for any other caller of the old names so the build does not break somewhere I have not touched.

There is no real edge case in behaviour, but two naming hazards need a check. First, no lower-case `proto()` call may remain in the loader; the compiler will catch any leftover, since the old name will no longer exist. Second, `Proto` must not collide with a type, macro or other member already visible in that scope. A quick search settles that.

For tests, nothing new is needed in the loader, because the output is meant to be identical. The existing sprite-loading tests should pass without edits, and that is the real check. Any test that reads the prototype name, part count, group indices, texture index or the `prototype_without_parts` log line covers the code touched here. On the audio side, the tests calling the renamed accessors are updated in step. They should still count `stream_volume` and `sample_volume` operations the same way and report the same playing track as before.